The `pieces` array in the XMLWriter escaping test is packed several string literals to a line, three per row. That layout no longer matches how the project's formatter lays out the code, and other files are being brought into line at the same time. I want the initializer laid out the way the formatter produces it, so formatting checks stay clean and later edits show up as small, readable diffs. Test behaviour must not change.

The test `EscapingMatchesTheReplacementsForAnyMixOfSpecialPieces` builds strings from a fixed `pieces` array using a seeded `std::mt19937` with seed 57. It picks indices with a distribution from 0 to `std::size(pieces) - 1`. Each result is then compared against `EscapedStepByStep`. The array is currently hand-aligned three per row. The row holding the `QString::fromUtf8` and `QChar(0xFFFF)` entries is not too long, since other lines in the project run longer, yet the formatter does not keep this array three per row and puts one element per line. I'm following that instead of keeping a manual alignment that the next formatting pass would undo. The same kind of reflow is happening in other files, such as wrapped function signatures and lambdas split out of aggregate initializers.

What matters is that this is purely about whitespace. The order of the fifteen entries, including the duplicated `"\t"`, has to stay exactly the same. Any reordering or removal would change which piece each random draw picks, so the test would quietly check different strings. The seed and the length distribution of 0 to 12 stay untouched. No new test is needed. The existing test should pass with the same inputs as before.